During a check-out, two room charges posted to the same folio can have the same type, description and amount. When the server's line carries no reference, the check that decides whether a posting landed can pick the same new folio line for both. A posting that never reached the folio is then taken as done, and a charge goes missing from the bill. Each folio line should prove at most one posting of the session. The posting and payment writes should also declare what state they are planned on, as other money writes now do.

Today `ligneNouvelleDuReport` answers only yes or no. It says yes when some folio line carries the posting's `sourceRef`. Failing that, it says yes when any line absent before the send (`dejaLa`) matches `FacturationService::estLigneDuReport` on type, description and amount. The durable step's `ligneNouvelle` turns that into `Found::Yes` or `Found::No` with nothing else attached. So in one session, two reports with equal fields and no reference on the server are both satisfied by the same new line. If the second send failed or is unknown, the step decides it is done and never retries it.

The root issue is that the match is not exclusive. I want each match to be claimed and remembered. So `ligneNouvelleDuReport` should return the matching `FolioLigne` pointer, or nullptr, instead of a bool. `ligneNouvelle` can then hand the line id back as a third member of `Found` when it answers Yes. I expect that id to be kept in the run's data as the posting's proof, under `report`/`preuve`. That storing happens in the session runs code, which I still need to check. A new helper, `lignesPrises`, walks `session->runs()` and gathers those proof ids from every run whose `source_ref` differs from ours. It only keeps values that are numbers. The fallback match then skips any line in that set.

Order matters here. A line that carries our exact `sourceRef` is ours no matter what, so that loop stays first and ignores claims from other runs. The exclusion applies only to the field-based guess. Runs sharing our `sourceRef` are skipped when collecting claims, so a retry of the same posting is not blocked by its own earlier proof. The `prise` predicate defaults to empty, so `transfererUneFois` keeps its old behaviour and just compares the result with nullptr. `etapeReport` passes an empty set. `reporter`, which is the session-driven path, overrides `etape.find` with a lambda that computes `lignesPrises` at call time, not at capture time. That way proofs recorded by earlier steps in the same check-out are seen.

I considered making the field match stricter, for instance by requiring the reference. Servers that drop the reference would then never confirm a posting, and it would be sent again. That is worse than the bug. Claiming lines keeps the tolerant match and fixes the collision, and it relies only on state the session already persists.

The write identities also need updating. `WriteIdentity` now takes a `PlannedOn`, as the receivable and stock services show. For the folio posting and the folio payment, the identity is the fields themselves, so I pass `Api::PlannedOn::itsFields()`. For the payment, I will add a comment explaining why: the check-out recomputes what is left from a fresh folio read before each attempt, so the amount already reflects the state it was planned on. This needs `<QSet>` included.

Tests should pin several cases. First, two runs with identical type, description and amount, plus a folio that gained exactly one unreferenced line: the first find returns Yes with that line's id, and the second, seeing that proof in another run, returns No. Second, a line carrying our `sourceRef` is found even when another run lists its id as proof. Third, a run's own stored proof does not hide its line on a later find. Fourth, a non-numeric or missing `preuve` is ignored. Last, an unreadable folio still returns `Found::Unreadable`.